Every change to the order draft is announced only as "something changed", so the cart panel and an open confirmation have to rebuild their whole lists each time a single line is added, edited or removed. The draft also keeps only whether a sent line was placed or refused, not its SAP order number or message. Worse, leaving or finishing an order wipes even that, so the confirmation screen still on display loses what the answer said. I want the draft to say which rows changed, so screens update just those rows. It should also keep each line's number and message, and keep the last answer until a new order starts.

Today every mutator in OrderDraft ends in contentChanged(). That function syncs m_cart when its array differs from m_content.lines, emits changed() and, when an account is open, queues a save. Nothing says which row moved, so any model bound to the draft can only reset itself. Submission state lives in m_content.fates, a hash from line sequence to LineFate. recordAnswer turns each answered line's orderStatus into a fate and drops sapOrderNo and sapOrderError. The lines then leave the cart through ordersLeft. So the confirmation screen has to keep its own copy of the answered lines, with status and texts, which goes against the rule that no screen keeps a copy. discard() simply calls start(Kind::none, ...), which rebuilds the content with only the guard kept, so the fates vanish the moment a fully placed order is discarded.

I'll have contentChanged take an optional callback. It runs after the cart sync and before changed(). That way a row signal always fires with the draft and m_cart already consistent, and changed() still comes last for code that only listens to it. Each mutator passes the signal that fits. appendLine sends lineAdded for the last row, editLine sends lineChanged for its row, and removeLine sends lineRemoved for its row. setLines, start, discard and close send linesReset, and open does too when it loads a stored document. Diffing old against new lines inside each model on changed() would also work, but it repeats the identity logic in every screen and cannot tell an edit from a remove plus an add. Emitting before the mutation would leave models reading stale data.

For results I'll replace the fates hash with a results map of LineResult: fate, order number and message. fate() becomes a view of result(). recordAnswer stores the lines of the answer in m_answered with the status and texts cleared, as they were sent. withResult() puts the known status, number and message back on such a line, so the confirmation reads everything from the draft. markSent records unknown results for its lines and emits resultsRecorded with their sequences. recordAnswer emits linesReset, because the cart is recomputed as a whole, and then resultsRecorded.

A few edge cases matter. removeLine used removeIf, which drops every line with that orderSeq. Walking by index removes only the first match, which is right only if orderSeq values are unique in the cart. I believe they are, but that's worth checking. discard now keeps results and failedSubmissionAt and leaves m_answered alone, while start and close clear m_answered. That way the confirmation keeps showing the last answer until a new order begins. setFailedSubmissionAt needs no row signal, so the callback has to default to empty in the header, which also needs functional included.

Other code has to follow. The document reader and writer must store results with their texts instead of bare fates, and they probably still need to read documents written with the old key, or every saved draft would be set aside. The confirmation controller's model should hold sections built from the draft rather than raw OrderConfirm rows, and the cart panel model should listen to the row signals.

Tests should pin two things. First, stored documents must read back to the same meaning and be written back as the same JSON, so a renamed key fails. Second, for each kind of change, including an answer arriving at an open confirmation, the test should check exactly which draft signals fire, which row inserts, removes and updates each model sends without a reset, and the rows drawn afterwards.